The tray's automatic ink choice only looks at the colour scheme in kdeglobals. A Plasma theme such as Breeze Dark paints the panel dark even under a light colour scheme, so the icon gets dark ink on a dark panel. The choice should follow the panel the user actually sees, and follow theme changes while running.

Today KdeGlobalsFiles returns the kdeglobals paths, the user's first, and SchemeFromKdeGlobals takes the first that names [Colors:Window] BackgroundNormal. The watcher keeps that list and watches the user's config folder plus its kdeglobals. What gets missed is the Plasma theme: plasmarc's [Theme] name picks a desktoptheme, and one that ships a colors file overrides the scheme for the panel. I'll rename the function to PlasmaColourFiles. It reads plasmarc's Theme/name, defaulting to "default", and locates plasma/desktoptheme/<name>/colors under the data dirs. If that file exists, it goes ahead of the kdeglobals files. Since that file has the same form as kdeglobals, SchemeFromKdeGlobals needs no change beyond its comment. I'll reject names containing '/' or starting with '.' so a name can't reach outside the desktoptheme folder.

The watcher should recompute the list on each reread, because plasmarc can switch themes. Watching the writable config folder already catches plasmarc being replaced, so the stored kdeGlobals_ member goes away. A test should set up XDG dirs in a temp folder and cover these cases: no plasmarc, "default", "breeze-dark", a theme that isn't installed, and a name built to climb back into the data dirs. It should check that only breeze-dark flips the ink to light.